A database file can give a debtor the number 0, for example when it is written as "-0". But holder 0 is how the program marks an item as free. So a debtor numbered 0 wrongly seems to hold every free item, and items can be handed to them. Such a debtor should show no lent items, and the In button should stay disabled. Trying to lend them anything should bring up a clear warning explaining why, and should leave every item free and the document unchanged.

Lent items are linked to debtors by number, and an item whose holder is 0 counts as free. The debtor loader probably parses "-0" as 0 and accepts it. After that, any lookup of "items held by the selected debtor" that compares against the debtor's number matches every free item. Lending also goes wrong: setting an item's holder to 0 simply leaves it free, so the Out action looks like it worked when it did nothing.

I don't want to reject or renumber such a debtor at load time. That would change the file's contents and the debtor list the user expects, and the Debtors table should still show "0" in the number column. Instead, every place that treats holder 0 as "free" must refuse to count it as a match for a debtor. The lent-items view for debtor 0 stays empty, and In is disabled because nothing is selected there. Out checks for debtor number 0 before it moves anything. In that case it shows a Warning with the text "Этому должнику нельзя передать предмет: в файле базы у него номер 0, а номер 0 означает, что предмет свободен." and returns without marking the document modified. I still need to check other consumers of the holder number, such as query or report output, for the same confusion.

The test loads a file with debtor "-0" Ноль and "01" Петров, one free item and one item held by +1. It asserts that debtor row 1 is the selected one, and checks that the lent list is empty and that In is disabled. It then presses Out and expects exactly one dialog with that caption and text. Afterwards Зонт must still be free, the lent list must still be empty, and status panel 1 must stay blank, meaning nothing was modified.